When one layer's file name is long, the eight layer rows stop lining up. The name, threshold button, delete button and play button start and end at different x positions in different rows. Every row should keep the same column grid whatever the names are, so the panel stays tidy and readable.

The row widgets test gives the name labels two different size policies. Filename_1 gets horizontal stretch 6 with a Preferred policy. Every other name label gets stretch 3 with a Fixed policy. So row one lays out differently from the rest, and when a later label holds a long name (say 52 characters plus ".wav"), its row probably widens the label and shoves the threshold and button widgets sideways. The fix I want is to give every filename label the same stretch 6 and Preferred policy, so each name fills its cell and the columns come from the shared layout rather than from the text. The code that builds the labels still needs a look to confirm where the first-row special case lives. Eliding long text could help too, but that alone would not make row one match the others.

The row widgets test changes to expect stretch 6 and Preferred for every name. A new layers test fills all layers, with layer 4 given the very long name. After the layout settles, it compares the left..right span of Filename, ThrOfLayer, Del_Br_Button and Play_Button in every row against row 1.